When an enrolment key is saved through the save dialog, the copy gets ordinary file permissions, so other users on the machine may be able to read it. Only the profile export limits its copy to the owner. Every file saved this way holds secrets, so each saved copy should be readable by this user alone.

Today `shareOrSaveOnWindows` takes an `ownerOnly` flag that defaults to false. With the flag set it calls `copyOwnerOnly`. Without it, it reads the whole source and writes the target through `QSaveFile`, which leaves the permissions at their defaults. The profile transfer screen passes true. The key export probably relies on the default, so the saved key.json ends up with ordinary permissions. I could pass true at that caller as well. But every file handed over here holds secrets, and a flag that defaults to off lets the next caller forget it. So I drop the parameter and always go through `copyOwnerOnly`. That also means removing the `QSaveFile` path and its include, and removing the `true` argument from the profile export.

One edge case needs a check: saving over the source file itself has to leave it intact. The old path got that by reading the file whole first. I still need to confirm that `copyOwnerOnly` reads the source whole before it replaces the target. The certificate list test should pin down that the saved key's permissions have nothing beyond owner and user read and write.